Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so format checks fail and unrelated reflows leak into later changes. Bring these files into line with the configured style without changing any behaviour, so that the formatter leaves the tree untouched and future diffs contain only real edits.

In this test file, two braced initialiser lists are packed several elements to a line. One is the ten-byte record array `r` built inside `Image`. The other is the `expected` vector of screen rows in `FinishedScreenShowsEveryLabelWithItsFinalValue`. The formatter as configured probably does not bin-pack a list that fails to fit on one line, and puts each element on its own line aligned after the opening brace. The other files drift in the same way. Some calls and constructor initialisers wrap at a point the formatter would not choose. Some short function bodies sit on several lines where the formatter joins them. Some trailing comments are misaligned by a column. I could add format-off markers or loosen the configuration to keep the packed lists, but that splits the codebase into two styles. Reformatting to the existing rules is simpler and keeps the check meaningful.

This is a whitespace-only pass, so what matters is preserving every token. The `r` array must keep its exact byte order, with the three shifted bytes and the final cast of `s` between the leading 1, 0, 0 and the trailing zeros. The `expected` vector must keep its eleven entries in order, including `sortLabel + "<count>"` and the two trailing empty strings, because `EXPECT_EQ` compares the rows exactly. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the check that matters.